When the data folder lives on a file system that refuses locks, such as an NFS mount without its lock service, the index store now opens without the folder's lock. Nothing tells the user this happened. The debug console should show a warning that names the folder and says why.

The store now opens without the lock when the file system refuses it, and it keeps a sentence explaining why in dataFolderLockNotice(). That sentence is empty for every other store. The app model builds m_debugConsole in its constructor, right after working out the logs folder from m_store->databaseURL(). That is the first point where a console exists to write to, so the notice belongs there, before the registry and folder access setup. The store cannot log by itself because it is created before any console exists. Having the model read the notice and pass it on keeps the store free of any console dependency.

The message is logged only when it is non-empty, at DebugLogLevel::warning. The store's sentence is passed through unchanged, so the wording lives in one place. A read-only store or a normal locked open returns an empty string, which means nothing gets logged. The test should swap the lock call for one that returns ENOLCK, restore the real call afterwards, and then check two things: the notice names the data folder, and it appears as the single warning once the model is constructed.